Some CEZIH failures are missed. When FetchDocument gets a 200 whose body is an OperationOutcome error, it should fail with "CEZIH HTTP 200: <body>" instead of returning the body as a document. Errors inside a search reply that names no resourceType should be found. CheckCoverage should read only Coverage entries. Callers need to trust what these calls return.

Today searchReplyFailure walks the entries only when the reply's resourceType is "Bundle". A reply that names no type therefore skips the entry scan, and an OperationOutcome error inside it goes unreported. I plan to always walk the entries through eachEntryResource. A reply with no entries should probably give no failure, so dropping the type check seems cheaper than adding a special case for a missing type. FetchDocument's contract today covers the 200 status, a refused http:// URL and a body cut short. I want a 200 body that is an OperationOutcome error to fail as "CEZIH HTTP 200: <body>". Any other body, probably including an OperationOutcome that is not an error, stays the document. The implementation still needs a look to see where isOutcomeError can be reused.

For CheckCoverage I want to state plainly that it uses the first Coverage entry. Entries of another type do not count as coverage, and a patient with no Coverage entry gets a "not-found" result. The implementation still needs checking so that it matches. The header comments must describe all of this. Tests should cover these cases:
- a 200 error outcome from FetchDocument, and a normal document body;
- a search reply with no type that holds an error entry;
- a coverage reply whose first entry is some other type, followed by a Coverage entry;
- a coverage reply with no Coverage entry at all.